The play auto-scroll mode is carried around as a bare integer (0, 1, 2), even though an enum already names the three behaviours. Callers, storage and tests must remember what each number means, and an out-of-range value slips through silently. The mode should be typed end to end.

Today GetAutoScroll in ViewGeometry takes `bool playing, int mode` and maps 1 to Centre, 2 to Page and anything else to Off. CDocumentPictures stores `int m_autoScroll`, and its getter and setter use int. The command registration loops over 0..2 to pair each command ID with a mode. So the AutoScroll enum exists only as an output, while its input is a magic number. Since the enum already has exactly the three states the menu offers, the stored mode can simply be an AutoScroll. GetAutoScroll then reduces to returning `mode` while playing and Off otherwise. No bad values are left to map.

The knock-on changes are these. The pictures member and its accessors take the enum, and that header includes view_geometry.h. The command table pairs each ID with its AutoScroll value instead of using an index. Tests compare against enum values. The geometry test should still pin down that every mode gives Off when stopped and passes through unchanged while playing. A scoped enum has no stream operator to write it into a failure message, so the test casts it to int there.